The new fit mode takes both --set and --start as NAME=V pairs, but every parse error names "--set". A bad --start pair would be reported as a --set problem, which misleads the user. Errors should name the option the user actually typed.

Today ParseParameterSettings hard-codes "--set" into all three of its messages. Those are the pair without "=", the refused or repeated name, and the value that does not read as a number. That was fine while --set was the only caller. The fit mode also reads --start pairs in the same NAME=V,... form, and reusing this parser is the obvious choice over writing a second one. But its errors would then say "--set" for a --start mistake. I'll add a string_view option parameter that defaults to "--set", so existing callers and their messages stay the same. I'll build the message text from it once, at the top.

I need to look at the header comment so it says the messages name `option`. The fit command should probably pass "--start" for its starting values. A test should pin down that a malformed --start pair, such as one with no "=" or a name given twice, reports "--start" and not "--set". It should also check that the --set messages are unchanged.